When the address box's completion list is open and I press Ctrl+F, the list should get out of the way. It should close and stay closed, and whatever I type next should go into the find field, not the address box. It also must not pop back up over the find field when the history search answers late for what I had typed. The same holds after Enter has closed the list: pages that arrive afterwards for the typed text must not reopen it. A stray list that steals keys or covers the page breaks finding text.

The completion list opens from the history thread's completionsReady signal, which carries the typed text and the matching rows. That answer can come at any moment after typing. The list probably decides whether to open by comparing the answer's text with what the edit holds. After Ctrl+F moves focus to the find field, or after Enter has gone, the edit may still hold "snow", so a late answer would look current. I still need to look at how the completion controller treats focus loss and Enter. The likely fix is to close the list and drop any pending query whenever the address box gives up the keyboard or commits its text, rather than guarding Ctrl+F alone. That way every path to the find field is covered.

The test should walk both paths as data rows. In the first, Ctrl+F is pressed while the list is open. In the second, Return is pressed first, and then a completionsReady for "snow" is emitted with rows captured earlier. That stands in for the late answer, and the list must stay shut. In both rows, Ctrl+F is sent to whichever widget holds focus, falling back to the main form if none does, and the test checks three things: isOpen() is false, the list widget is not visible, and a further late completionsReady still leaves it closed.

Finally, the focus widget must be a QLineEdit other than the address edit. Typing "ho" into it must land there as "ho" with the list still closed, which shows the keys really belong to the find field. The test file needs QApplication for focusWidget. No production names change in the test beyond what the fixture already offers.